Starting a program through the desktop layer returns right away. The old platform instead returned only once the started program first waited for input, and the tracker counts on that: it starts the help viewer and expects the viewer to have registered its file by then. Failed starts also give no reason. Starting should wait the old way, and a failed connection should say why.

Today the application header declares `start(module, host)`, which hands back nothing when the desktop cannot be reached, and the caller learns no reason. The application also has no way to tell whoever launched it that it has settled. So winExec cannot wait for the child as the old platform did, and the tracker cannot rely on the viewer having registered its file. I'm adding a `StartSignal` member, built from the environment, that the step loop fires just before `host_->waitForInput`. That is the exact moment the old platform treated as "the program waits for input". Firing it at construction would be too early, because the first window and its load would not have run yet. I'm also giving `start` an optional `whyNot` string that takes the connection error's message. It defaults to null, so existing callers keep compiling.

A long load shows nothing while it runs, because the loop is not stepping. So I also want `paintNow`, which takes desktop events without waiting, paints what is invalid and asks the host to `drawNow`. It serves no posted messages and no input. Host gets `drawNow` as a default no-op, and the concrete host overrides it. Tests should check that the signal fires once input is first awaited and not before, and that `whyNot` is filled on failure and left untouched when null is passed. winExec's return bound still needs a look.